Today the relief-loan form's header always prints the same fixed province and document code, whoever applies. It should show the requester's own province and the document code that province keeps in its provincial settings. Where that province keeps no code, it should show the dots left for filling by hand, so the form matches the office that handles it.

Right now Tvam_src::N7Click fills the "ostan" and "ostan2" captions with the constant ReliefProvince and "code" with ReliefDocumentCode. So every relief form says the same province and code, even when the requester belongs to another office. The stay letters already resolve the signatory from the requester's province through setting_ost. I want the relief form to follow the same path. The province comes from the person's row. The code comes from a provincial lookup keyed by a settings list name, falling back to HandFilled. I use captions that resolve against the letter source, not a fresh query inside N7Click, so each letter doesn't need its own Db::guard block. The khabghah letters move to the same approach.

The test should cover both cases. It inserts a setting_ost row for فارس with component set to the list name and cmt set to a code. It then points the loan's personel at فارس and prints, expecting the province and that code. It then points the personel at گيلان, which keeps no code, and expects the dots and no trace of فارس's code, so one province's code never leaks onto another's form.